When the app is set up to use the computer's own engine programs (llama-server, sd-cli, uv) instead of downloading engine packages, the runtime status and the picture and video problem messages still talk as if packages were in play. They say things like "Download the picture model to install it" or "Download Zell to install its CUDA runtime", and neither can ever happen in this setup. The status should report which of these programs the computer has and where each one is. The messages should say plainly that the program is missing, or that Zell is only available on Windows.

Right now `RuntimeManager::status` fills in the installed models, the downloads and the recent events, and nothing about engine programs. The JSON from `to_json(Status)` carries only those fields. `picture_problem` and `video_problem` assume the package flow. When Sd is not installed they tell the user to download the picture model, or point out that a faster video engine is out. For Zell they check for CUDA and then ask for a Zell download. With `EnginePackages` now able to run on a `SystemPrograms` lookup, that advice is wrong, because in that mode nothing is ever downloaded or unpacked.

My plan: when `system_programs()` returns a lookup, status gets an optional list of program names paired with the path each one resolves to, or no path. I check llama-server, sd-cli and uv. uv is not an engine component, so I need the raw lookup here and not `system_program(Component)`. The JSON gains a `programs` object only when that list is set, with a string path or null for each name. Package installs keep their JSON shape. For the problem texts I reuse the shared constants that install_model's `missing_engine_text` already uses: `kPictureEngineMissing`, `kVideoEngineMissing` and `kZellWindowsOnly`. That keeps the page consistent with the install errors. I also need to confirm the `Status` struct gets the optional `programs` member in its header.

Ordering matters. The system-programs check must come after `is_installed`, so a program that is present still counts as no problem. It must also come before the `is_outdated` message, which has no meaning without packages. For Zell, the Windows-only check goes before the CUDA check, so a Linux machine with CUDA still gets the right reason. Tests should cover: `programs` absent with packages; a null path for a missing program; each of the three texts returned in system mode; and no problem at all when sd-cli is found.